The engine starts, runs frames and shuts down, but the in-game user interface is still empty. The HUD and scoreboard only reach empty bodies, and nothing draws the crosshair, the status line or the menu widgets. Typed text is not handled, and no studio models or weapon definitions are loaded. I want these overlays, widgets and models created when the window is created and freed on release, so the HUD has real state to draw. Adding them must not pull every UI and model header into each engine file. The menu state should also read as named states, not bare numbers.

The engine header keeps only engine-core values by value. Each other subsystem is forward-declared and held through a std::unique_ptr, so its header is included only where the type is used. The HUD sits behind this today as a Hud with a setGrade and a tick whose bodies are empty. Those bodies, along with a ScoreBoard::tick, live in the seams file. The comment on state describes it as a MenuState, 1100 after onCreate and -1 to end the program. That leaves readers to decode magic values that tests also hard-code.

Now the HUD is getting a real implementation: textures, pulses, a mutex-guarded deque of damage markers and a draw call. The engine needs to own everything around it. That means the 2D renderer, the widget vectors (buttons, labels, input boxes, option buttons), a news ticker, crosshairs, two extra text renderers and the few counters the status line and backspace repeat use. It also has to keep the loaded models: outfits, third- and first-person weapons, flags and bases. I add those as unique_ptrs and vectors of unique_ptrs, with forward declarations in the header's combat and user-interface groups. This keeps the header's rule intact. The other route would be to include ui and model headers here, but that is exactly what the header exists to prevent. Moving each block's fields into data-only structs per subsystem is the cleaner long-term shape. It is more churn than this step needs, so I note in the header comment that the split happens once it passes about 500 lines.

The HUD has to show the local player's ammo, health, weapon and view angle. The scoreboard lists players, and the status line reports faces drawn. Players and world rendering do not exist yet, so I put these behind three engine functions: localHudValues, scoreRows and drawnFaceCount. Their bodies go in the seams file and return empty or zero values. LocalHudValues is a small nested struct whose dead member defaults to true. The HUD code can use that flag to leave player-specific panels out until a real player fills it. ScoreRow is only forward-declared. Declaring a function that returns a vector of it is fine, but any caller needs the score board's header.

Some edge cases should be written into the comments. A model whose file fails to load stays an empty slot that is never posed or drawn, so indices into the model vectors stay stable. parseWeaponXml fills a fixed number of records from the compiled-in document. It ends the program with code 1 when the document has no root, because every weapon would otherwise be undefined. I reword the state comment to name Start and Quit instead of the numbers.

Alongside this, the Hud::setGrade, Hud::tick and ScoreBoard::tick stubs come out of the seams file, and so does its include of the HUD header. The real classes define those now, and keeping the stubs would give duplicate definitions. restartHudPlayerTimer leaves the seams file too. Whether that declaration still belongs elsewhere, and where the HUD's player pulse is restarted from now, needs a look. The test fixtures that seed state with 1100 should switch to stateValue(MenuState::Start).

The engine test should pin down a few things. state reads as MenuState::MainMenu before onCreate and MenuState::Start after it and after the frames. hud, scoreBoard and decals all exist once onCreate has run. All three are null again after release. Together these show that the overlays follow the same create and release lifetime as the chat panels and fonts.